The test support code keeps its helpers in two places: declarations in the support headers and their bodies in separate source files. When you read a test you have to jump between files to learn what the harness does: what date the clock starts at, which directories a run uses, how a log line is split. Every new helper also means editing two places. I want each support header to be self-contained, so that including it is all a test needs and the helper's behaviour is readable where it is declared. Test behaviour must stay the same.

Today the harness class declares defaultStart, the constructor, start, dataPath, logPath, bytes, put, phonesFile, designPhones, logLines and messages, and their bodies live elsewhere. The three directory strings and the virtual clock are plain members filled in by a constructor I can't see from here. The fakes header and the broker header are in the same state. I am moving all of these bodies into their headers, so the harness has to follow the same pattern.

I'll write each body inline in the class. I'll also turn the directory members into default member initialisers built from root.filePath, using "data/zavok", "work" and "Pictures". The clock becomes VirtualClock{scheduler, defaultStart()}. With that, the constructor only has to create the log directory. This depends on declaration order: root has to come before the three strings, and scheduler before clock. Both already hold, and I must not reorder them. defaultStart returns 13 July 2001, 08:15:20, which matches the comment above it.

start() builds the Zavok only once. It passes a Platform made from the scheduler, the clock, an en-US locale, whichever dialogs, port and joysticks are in use (dereferenced through dialogsInUse, portInUse and joysticksInUse), the bell, the pictures fake, the three directories and showTrend. After building it, it runs beforeStartup if a test set one. Every call then runs startup, so a second start() exercises a restart on the same object. That matches the comment "builds the program (once) and runs its start-up".

The file helpers need gtest in the header now, so I'll include it along with QDir, QFile and QFileInfo. bytes returns an empty array when the file won't open. put creates the parent path first, then truncates the file. It uses ASSERT_TRUE with the path in the message, which works because it returns void. phonesFile quotes each text in Latin-1 and ends each with CR LF. designPhones builds the 46 texts from one pipe-joined string. The leading pipe is intentional, because the first text is empty. After that come four zeros, four hundreds, four repeats of "0|100|0|65500", the channel names, four ENABLED, the 0.1 and four 0.5 values, the names again for the zone labels, and four DIS. Counting them gives 46, and I'll check that count again after editing. I'm splitting the comment on those two functions into one comment per function.

logLines splits on LF and drops the empty tail after the last record. It expects every line to end in CR and chops it off. It uses EXPECT rather than ASSERT so that one bad record still lets the rest be compared. messages keeps everything up to and including the quote before the first quote-comma-quote. If that separator is missing, indexOf gives -1 and the field comes out empty. That is acceptable, because a test comparing messages will then fail visibly.

Beyond this file, the broker header gets its constants as inline statics and its process handling inline. It also gains a publish helper, and eventually moves out of it. Tests that called eventually through that header probably need another include, and that needs a look. The source files that used to hold these bodies must be removed from the test build, otherwise the symbols get defined twice. The existing tests are the check here. They should build and pass unchanged, especially the ones comparing phones.zvk with designPhones and the ones reading log messages, since those confirm the inline bodies match what the removed sources did.